A per-file build packs every book and stages all the JAR/JAD pairs in the output folder. It then writes them through once and renames the pairs into place one after another. If the build is interrupted partway through those renames, the folder holds some new pairs and some old ones. Nothing tells the next build to finish the job. Each pair's replacement is also handled on its own, which costs per-book work. An interrupted build should be completed by the next build, with every staged pair ending up the newer one, and it should still cost only a couple of syncs for the whole folder.

Today buildPerFile opens one SaveRecord, called `staging`, in the output folder. Each staged pair's temporaries are recorded in it, so no descriptor per file stays open and a crash leaves only temporaries for the next build to remove. After staging, it collects the targets and calls syncFileSystemsOf once. It then calls replacePair for each pair in list order. Finally it syncs the targets again so the new names are on disk before the user is told they are there.

The gap is in the rename loop. The staging record only names temporaries. Nothing durable says "these pairs are meant to replace those targets". replacePair is called without a record folder, so each pair presumably goes through its own replacement record. That costs per-pair work I wanted to avoid, and the sequence as a whole is still not carried forward. A crash after three of ten pairs are renamed probably leaves the remaining temporaries to be cleaned up as garbage. The folder ends up mixed, which one book after another would never leave.

The header already describes the shape I want, PairDelivery. It works over the same open record, which names the temporaries through recordIn. add() finishes a pair, refuses two names that lead to one file, keeps the older JAR aside, and writes the pair's steps. seal() closes the record. writeThrough() syncs, once per file system, the record's folder and the pairs' target folders. next() renames the pairs one at a time, and a second writeThrough() keeps the new names. finish() drops the kept files and the record. After seal(), recovery of the output folder carries every added pair forward as the newer one. I am reusing ReplacementGroup, the logic replaceAll now uses, so a pair inside the shared record behaves exactly as replacePair does alone. The alternative was a record per pair plus a two-phase dance around it. That would keep the per-book syncs and still leave the ordering across pairs unrecorded.

Failures need care. If add() refuses a pair, that pair is not added and its temporaries go, but the pairs before it still go. That failure belongs to an earlier book than any packing failure that stopped the parallel packing. So I overwrite `failure` with it, stop adding, and still deliver what was added. A failure in seal() or writeThrough() concerns the folder as a whole, so it uses the "无法复制到输出文件夹" message through a small folderFailure lambda. A failure in next() names that pair's book. To get the name, I index `staged` by delivered(), which works because the pairs are added in the same order as staged. I also return early when nothing was staged. In that case I do not build a delivery over a record holding nothing, and I report the packing failure or finish as before.

I am renaming the variable from `staging` to `record`, because it now holds steps as well as temporaries, and the comments change to match. The old `targets` list goes away, since writeThrough works out the folders itself.

A test should interrupt a multi-book build after seal(), ideally partway through the renames. The next build into that folder should then find every pair as the newer one, never one of each, with nothing hidden left behind. The existing interrupted-build test's shipped-data setup probably wants to move into a shared helper so a second such test can use it. Another test should check that a refused pair in the middle still lets the earlier pairs arrive, and that its book is the one reported.